When a device goes away just after sending data, as when a module is unplugged or the far end of a terminal hangs up, the port can report the end of the connection wrongly. If the batch for the last bytes is already posted and the hang-up lands before the user-interface thread runs it, the port raises an OnHandOverError instead of reporting a lost device. The bytes may also be dropped. It should report OnDeviceLost exactly once, with no error, close the port, and first hand on whatever bytes the device still gives, whole and in order.

The race sits in CallRxChar. The event thread posts a batch announcing received bytes, and later the user-interface thread runs it. The first thing it does is ask InputQueueCount how much is queued. If the far end has hung up in between, that query meets EIO and throws an EComPort. Nothing in CallRxChar catches it, so it probably leaves the batch through the ordinary hand-over failure path. The owner then sees OnHandOverError for what is really a vanished device, and any bytes the kernel still holds never reach the readers.

My fix is to catch EComPort around the queue query and check whether its system error code means the device is gone. If it does, I read out what the descriptor still yields and hand it to the readers, then rethrow so the batch still ends through the failure handling. That handling should classify the device-gone error as a lost device and close the port. Swallowing the exception and returning zero would look simpler, but the batch would then finish quietly and the lost-device report would depend on the event thread noticing the hang-up later. Handling it separately in CallRxChar would duplicate the closing logic. Rethrowing keeps one route to OnDeviceLost, and the report stays single.

The drain loop reads in chunks until read returns zero or fails with anything other than EINTR. It only runs when some link has a buffer reader, because a character-count reader has nothing to consume without the port. I am pulling the "deliver to readers" step out of the read path, so the normal read and the drain share it and a zero or negative count delivers nothing. The header comment should also state the new rule: a hang-up met inside a batch as EIO is reported once through OnDeviceLost after close, and readable bytes go to the readers first.

The test needs a port whose owner counts lost-device reports, collects errors and accumulates received bytes. I'll put that in a small helper, since two new tests use it. For the deterministic case I hold the hand-over. I write four bytes from the master and wait until exactly one batch is queued. Then I close the master and only after that run the held batches. I expect one lost report, and it must stay one after a pause and a further run. I also expect no errors, a closed port, and received bytes that form a prefix of what was written, since the kernel may keep only part. The error list's first entry only goes into the failure message, which is evaluated only when the list is not empty. A second loop of five rounds uses the real user-interface loop with a 2 ms gap before the hang-up, as an unplug would have. It accepts either outcome to stop pumping and then asserts the lost report.

I also want to pin down a related failure: the event thread's wait itself failing. I find the single epoll descriptor through /proc/self/fd and replace it with /dev/null using dup2. Then I write a byte so the thread wakes and makes its next wait on a descriptor that is not an epoll instance, which fails with EINVAL. That must close the port and report exactly one error. The message must be "WaitForEvent method failed (win error code: " followed by the EINVAL number and ")". No lost-device report may appear, and a fresh Open must work again and deliver new bytes.

One caveat is that the epoll test assumes the process holds exactly one epoll descriptor at that moment. It asserts that first rather than guessing.